The first row of the editor still splits its width with its own private rule: panels of at least 214px, a gap of a sixth of the width. Other editor rows follow the shared row layout, so this row can drift out of line with them. It should use the same shared split, and its overflow diagnostic should report that layout's minimum width. Separately, refreshing the row should go through the selector panel's current interface, with sound roles addressed by name.

Today `TandrelFirstRow::resized` calls `splitRow` in the layout code. That function clamps width and height, uses a gap of at least 24, keeps each panel at `rowPanelMinimumWidth`, flags `overflows` below `rowMinimumWidth`, and returns full rectangles for both panels. It is the only user of that rule, so I'm deleting `splitRow`, `RowSplit` and its constants, along with the `rowSplitKeepsEachPanelAtLeast214` test. The row will call the shared `splitEditorRow (w)` instead. That call returns only a left width, a gap and an `overflow` flag, so the row builds both panels' bounds itself from its own height. The right panel gets whatever width is left after the left panel and the gap. I don't want a second copy of the clamping here, so I need to check that the shared split never hands back a left width plus gap greater than `w`. `firstRowOverflowLine` must quote `editorRowMinimumWidth`. The overflow line should still be written once per stretch of too-narrow widths.

In `refreshFromProcessor`, the loop counting an int up to `numRoles` becomes an explicit pass over `SoundRole::accent`, `normal` and `ghost`, and `getPitchKnob` takes the role itself. The sample-selector refresh becomes `refreshAllSampleSelectors`. Tests should pin the shared split at its narrow and overflow widths, probably in that layout's own tests. The feel-mode snapshot test should switch modes by releasing the mouse on each half of the mode toggle, rather than by setting the mode directly.